Each call into a native function heap-allocates the vector that holds its bound arguments, and keyword names are matched by comparing each one against ASCII text. That per-call cost adds up on hot paths. The `orvo_rag.core.strategy` module is coming next, and it needs function bodies that can read the caller's module globals and create new functions in that same module, the way a nested `def` does in Python. Calls should allocate nothing for their arguments, keyword matching should be cheaper, and bodies should gain that module access.

Today `Args` wraps a `std::vector<Obj>` sized by the binder through `FunctionAccess::values`, so every call does a heap allocation just to hold its arguments. The binder also recomputes, on each call, the positional count and the index of the `**kwargs` parameter. `find_param` compares every keyword against each parameter's C string with `PyUnicode_CompareWithASCIIString`. None of this per-call work needs to happen. The signature is fixed once the function object is created.

I'll give `Args` inline storage for a fixed number of parameters, `max_params` set to 16. I'll construct only the bound slots with placement new and destroy them in reverse. A small-vector dependency, or `std::array<Obj, N>`, would be the obvious alternatives. The array would default-construct all 16 `Obj`s even when a function takes two arguments, and bodies probably move `Args` into coroutine frames. So I'll write the move constructor by hand. It moves each live slot, then clears the source so that no double decref can happen. I'll delete copying outright. Reversed destruction releases references in the opposite order to construction. `FunctionAccess` will expose `resize` in place of the vector reference, and the binder can then index `Args` directly. There is an edge case: a spec with more than 16 parameters would overrun the storage. Function creation should reject such specs, and I still need to check that that check exists where specs are registered.

On the function object I'll precompute a tuple of interned parameter names, the positional count and the var-keyword index. With the tuple, keyword lookup can run an identity pass first, which is the common case for compiled call sites. It then falls back to `PyUnicode_Compare` for names that arrive from `**mapping` and are not interned. That fallback can now raise for non-string keys, so it has to check `PyErr_Occurred` and throw. Defaults become Ellipsis for "no default" rather than null entries, and the binder's default filling needs updating to match.

For the strategy module I'll add `Args::globals()`, which returns the function's `__globals__`. I'll also add a `global` overload taking a `GlobalName`, which is probably a cached lookup handle. Finally I'll add `make_function_in`, which creates a function in the caller's module from its `Args`, so a body can build closures at run time without threading the module object through. The call helpers elsewhere also cache keyword-name tuples, and they pair naturally with the identity match.

Tests should pin down several things. Calls with positional arguments, keyword arguments and `**kwargs` should bind identically to before. A keyword given through a `**dict` with non-interned keys still has to bind. Moving an `Args`, as into a coroutine, must keep the references alive and leave the source empty. Reference counts should balance after calls that raise partway through binding. A function at the 16-parameter limit has to work. A function created by `make_function_in` should report the caller's module and `__globals__`.